Under Wine, every wake of the work lane's sleeping threads costs a round trip to the Wine server, even when no thread is asleep. WorkLane wakes its sleepers often, so the import pays this cost over and over for nothing. A wake with nobody asleep should make no system call. This must not bring back the lost wake-ups that once hung imports.

Right now wakeSleepers always takes sleepLock_ briefly and then calls wake_.notify_all(). Its comment says that costs no system call unless someone sleeps, but under Wine the notify is still a trip to another process. sleepWhile spins briefly with changesSoon. If the value does not change in time, it waits on the condition variable under sleepLock_. There are two overloads, one for int and one for unsigned, each with the same body. I want wakeSleepers to return early when no one is asleep. So I need a count of sleepers, which will be an atomic sleepers_ member. The risk is a lost wake: a sleeper finishes its predicate check just as a waker reads a count of zero. To rule that out, the sleeper increments the count and then issues a seq_cst fence before wait checks the value. The waker, having already stored the new value, issues its own seq_cst fence before loading the count. With both fences in place, either the waker sees the sleeper or the sleeper's check sees the change. The count itself can then be relaxed. The increment and decrement both happen under the lock.

Since I'm adding this logic, I'll fold both overloads into one template, sleepUntilChanged, and declare it in the header. That way the fence pairing lives in one place. A test should hammer changes and waits from many threads and check that nothing hangs. It should also check that a wake with no sleepers skips the notify.